A pair at rest (n1 = 0) is reported as carrying "no load", even when a torque is entered and acts on the teeth. What it lacks is speed, so the message list, the printout and the pictures should say "no speed (n1 = 0), not rated". The printout's safety cells should read "not rated" for it. A power entered for a pinion at rest should be reported as a drive mismatch, and only once in a sweep.

Today NoLoadMessage and NoLoadNotice both wrap NoLoadReason in "no load (…)". For n1 = 0 that produces "no load (n1 = 0)", which contradicts the torque we print and the forces we derive from it. I will give NoLoadMessage its two exact texts, not splice a prefix. The sweep should recognise that message by equality with NoLoadMessage, and the old prefix "Warning: no load (" no longer covers the "no speed" variant. The printout currently hardcodes "the pair carries " and "no load", so I am adding a sentence helper and a cell helper and having PrintNotRated use them.

For the drive, DriveDisagrees compares P with 2·π·TorqueInUse·n1/60000. It flags the pair unless the difference is below 0.1, so an entered power of 0.1 kW or more at n1 = 0 counts as a mismatch. ReportDriveMismatch only adds "Fatal  : P<>T*n*2PI" and sets no flag. The sweep calls it once and suppresses the per-position copies. Where each position reports it probably still needs a look. Tests should pin down the texts for n1 = 0 with a torque and for P = 0 with a speed, the printout sentence and cells, the 0.1 kW bound, and that a sweep lists the mismatch exactly once.